The catalog search gives back only formatted result lines and a count. A caller cannot tell which catalog a record came from, whether the load windows had to be widened to find it, or which windows were finally used, and the numbers arrive already rounded. Each widening step also reads the catalog files again, and a batch of duties re-reads both files for every duty. I want a search that returns the fitting records unrounded, together with each catalog's final windows and widening step, and that reads each file only once. I also want a way to read the catalog once and serve many searches from that text, while ordinary searches still see edits immediately.

Today `VantrelData` appends a result line for every distributor that fits, venturi lines first. It returns 0, 125, 126 or 129, with `count` holding the number of lines appended. When a catalog yields nothing, the load windows widen and the catalog is read again. The benchmark comments say the same thing: the widening duty reads each catalog 20 times, once before widening and once for each of the 19 steps from 110 % up to the 300 % tube bound. The output is text only, so whatever the search learned about its windows is lost once it returns.

I will make `search` return a structure. It holds the status, the fitting records unrounded, and one per-catalog summary each for venturi and nozzle. A summary says whether that catalog was searched, whether its file could be read, how many records it found, the widening step, and the tube and nozzle windows as fractions. The file is read once per search, and widening rescans the text in memory. I could have cached the text inside `VantrelData`, but the header promises that nothing is cached and that an edited catalog takes effect at once. Instead, a separate value returned by `loadCatalog` carries the text, and an overload of `search` accepts it. A batch opts into the stale-but-cheap path explicitly, and every other search keeps reading the files fresh.

Floating point needs care. A window widened by 0.1 twice from 0.9 is `0.9 - 0.1 - 0.1`, not 0.7. The stored fraction must be that exact value, because it is the number the loads were actually compared with. The percent accessors round to a millionth of a percent, so the step reports 70 and 130, and typed limits such as 72.5 and 80 come back unchanged. With no records found, the summary should hold the widest windows tried. For an empty nozzle catalog that is step 19, tube 50–300 and nozzle 50–200. A file that cannot be read finds nothing, just like an empty one, but is marked unread. On a refusal such as no circuits and no capacity, nothing else is set and neither catalog counts as searched. When the request asks only for venturi, the nozzle catalog stays unsearched.

The existing callers that consumed result lines probably need to move to the records, building lines through `makeResultLine`. That still needs a look. The benchmark also needs updating: its pass count becomes a step count, and it should time `search` itself against a floor of one read plus a memchr split.

The tests should pin down four things. First, a 75 % load on a one-row venturi catalog is found at step 2 with the exact widened fraction and percents of 70 and 130, while the empty nozzle catalog reports its outer bounds. Second, limits that find a record at once report no widening and the typed percents. Third, a refused request searches nothing. Fourth, after editing the catalog files, a fresh `search` sees the new part number, while a search over the earlier loaded text returns the same records, line for line, as before the edit.